The external GPS receiver's status line reads like "Connected · 3D fix · 1 of N satellites", and N changes all the time. Today nothing makes sure this counted text takes each language's own plural forms. English and German need singular and plural. Arabic needs its six forms, for example a dual for two and different forms for five, eleven and a hundred. Without this, users see ungrammatical status text. The line should read correctly for every count in every shipped language.

The receiver's state is now served by the daemon beside the settings, and the location settings page shows it as a counted text looked up by the id qtn_locfw_gps_receiver_fix_3d. The number of satellites goes in as the plural count, and the satellites in use go in as a plain %1 argument. Qt's plural machinery handles this only if the locationsettings catalogs carry proper numerus forms for the id. For Arabic these forms must come in Qt's order: zero, one, two, few, many, other. A catalog with only one or two forms, or with the forms in the wrong order, would quietly show the wrong text. I probably need to check the translation sources for each language and add the numerus entries there. The alternative, building the phrase from fragments in code, cannot express the Arabic dual, where the number itself drops out.

The locale test already switches language through the LANGUAGE variable. The new test follows that pattern: it sets the language, installs the locationsettings catalog on an OvLocale, makes that locale the default, and compares qtTrId with a count, followed by arg(1), against whole expected strings. The rows should catch the boundaries. In English, 1 and 11 cover singular and plural. In German, 11 covers the plural. In Arabic, 2 gives the dual, 5 gives few, 11 gives many, and 100 falls into the other form. So a misplaced dual, few, many or other form fails the test.